When a beat-mix take-over finishes gliding the incoming deck's pitch back to 1000, the key lock the desk engaged for the glide stays on. The deck keeps running through the stretcher for no reason. Once the deck is back at its own speed, the lock should let go, unless the deck's own key-lock setting keeps it.

The desk test for the beat-mix take-over already steps until Deck(1)'s pitch is back at 1000 and then checks the pitch. Nothing checks the key lock the glide held. In MixerController::GlidePitchBack, arriving only clears glide_, so the hold stays. At its own speed the song is in its own key whether or not it is locked, so the glide's end is the place to drop that hold. I will call deck.HoldKeyLock(false) there. It releases only the desk's hold, so a deck whose own box has key lock on keeps it.

Switching the lock off while the deck plays used to mean a short dip. The engine now crossfades one buffer from the old path to the new, so letting go mid-song is not heard. The test should keep stepping while engine.KeyLock(1) is still on, not only while the pitch differs, because the release may land a tick after the pitch arrives. Then it asserts the lock is off.